Program settings live in process-wide globals. They are filled by a free load function and written by a free save function. Because of this, tests share hidden state and can leak values into one another, and each run cannot own its own settings. The settings should become a single object that each user, or each test, holds for itself. Existing tests should keep checking the same write behaviour on that object.

Today the test file's write cases call SaveSettings(path, &reason), and those calls read globals such as g_nTime. The app.ini case first calls LoadSettings and then sets g_nTime to 2500 before saving. Now that settings move into the CKxSettings class, whose members carry their own defaults, the free functions and globals go away. The test therefore has to drive an object. For the generic "Settings" kind, where only the write outcome matters, a fresh CKxSettings().Save(strPath, &strReason) is enough. A new object holds what a missing file reads as, so nothing needs loading.

In the app.ini case I keep one local object. It loads the hand-written file, sets m_nTime to 2500, and saves. That object is then reused for the blocked path, so the failure check runs against the same state. The assertions stay as they are: TIME=2500 appears, the foreign [Theirs] KEEP=1 survives, and a directory named blocked.ini makes Save return false with a non-empty reason. This object-based form keeps the test independent of any other test's leftovers. The other callers of the old globals, such as the GUI and the tool, probably still need updating and should get a look.